The little-endian readers take a string view and an offset, and they leave bounds checking to every caller. A short or truncated file can then be read past its end. The readers should refuse when the bytes run out, and record decoding should be able to rely on that. The test that reads the compiled cell file needs to keep working under the new reader shape.

Right now GetU8, GetU16, GetI16, GetU32, GetI32 and GetF64 take a view and an absolute offset and index it directly. The comment says the caller checks that the bytes are there. decodifica_elemento does that with hand arithmetic: it tests for 16 bytes, reads the text length, then tests for n + 18 more. That bookkeeping is easy to get wrong. I'm changing the readers to mirror the Put* writers. Each one takes the field at the front of a std::string_view*, advances past it, and returns false with the view unchanged when too few bytes remain. GetBytes handles the variable-length text. Record decoders then become a chain of && calls, and callers compute offsets for error messages as dati.size() - resto.size().

Every caller of the old signature has to be converted. This test is one of them, and others probably exist elsewhere in the project and still need a look. Here I take a substring view at offset 16 and read two I16 values in order, the stamp 5121 and then the code 2381, behind an ASSERT_TRUE so that a short file fails cleanly instead of reading garbage. Tests should also pin down that a reader given too few bytes returns false and leaves the view as it was.